The command line can keep every character above a minimum contrast against a background (`--min-contrast`), but it never says so when that minimum cannot be met. Some colours cannot reach the ratio in their own hue and quietly become black or white. There is also no way to ask how readable the result is (`--check-contrast`).

After the output is written, the tool should report on standard error. It should say how many characters missed the floor and what happened to them. On request, it should also give the lowest contrast and how many characters fall below 3:1, 4.5:1 and 7:1. The markup itself must stay unchanged.

Today `CliRun::execute` has two exits. One returns `Success` from inside the branch that writes the output file. The other writes to standard output and then returns `Success`. To report after either path, I turn the file branch into a fall-through and make the standard-output write an else-if. Both paths then reach one place where the report runs. Each write failure still returns `UsageError` early, so nothing about contrast is printed when the output itself was not delivered. The report goes to standard error through `CliStreams::writeErrorLine`, because standard output carries the markup and is likely piped.

I keep the wording in a static `contrastLines(text, request)` that returns a `QStringList`. That way it can be tested without running the whole command. It needs a background; the option help says it defaults to the `--page` colour. It also needs either a contrast floor in `request.settings.extended` or the check flag. Without those it returns nothing. `ContrastReport::of` may return no report, probably for text with no coloured characters, and then nothing is printed either.

The floor line appears only when `belowFloor` is above zero. It names the count, the total and the requested ratio, and says the characters fall back to black or white, whichever contrasts more. The check line gives the lowest ratio, the character that has it (quoted with `CliMessageText::quoted`) and that character's colour as `#` plus `ColourCode`. It then gives the three counts.

The ratio shown must not round up. 4.497 printed as 4.50 would look as if it passed the 4.5 level. So I floor to two decimals before formatting, rather than letting `QString::number` round. The floor ratio itself is printed with `QString::number`'s default format, not floored. When both lines apply, the floor line comes first.

Tests should pin these behaviours:
- A ratio just under a level prints as just under it.
- Nothing is printed without a background, or when neither option is given.
- The floor line is absent when every character reaches the floor.
- The lines appear after a successful write to a file as well as to standard output.
- Nothing is reported when the write fails.